Across the channel code a band and a group number are passed as two separate arguments, even though one always means something only together with the other. In the channel info window this makes it easy to pair a group with the wrong band or to swap arguments, and the compiler cannot catch it. The window should pass a group and its band around as one value to the shared channel, import/export and layout helpers. Its behaviour should not change: the same rows, column widths, work-group updates, CSV import/export and jump-to-channel results as today.

Today the window keeps `band_` and `group_` as two members and passes both into every helper: `IsOrdinaryGroup`, `HasWideFrequencyColumn`, `RowLabels`, `GridFrequencies`, `TargetOfRow`, `GetCHName`, `RecordAtRow`, `StoreFrequencyEntry`, `RunRowCommand`, `FindSlotOfNumber`, and the CSV `ExportShownGroup`/`ImportIntoShownGroup`. The shared header now defines a `BandGroup` holding a band and a group number, with defaulted `==` and `<=>`. `IsGroup`, `IsMemGroup`, `IsVfoGroup` and `GroupCapacity` take it, and so do the image encoding and decoding code. Those old two-argument forms no longer exist, so this file has to follow.

The risk is real, not cosmetic. `Options.WorkChannel(group_, band_)` and `GroupValid(settingsGroup_, band_)` already take the pair in the opposite order from most helpers. A plain `int` sits next to an enum, so a swapped or mismatched pair compiles silently. One value also lets `HasWideFrequencyColumn` compare against `BandGroup{kCB, kCbPlanGroupWithEightyChannels}` directly, the same way `GroupCapacity` now does.

I keep `band_` and `group_` as separate members. The band changes through `ShowBand` on its own, and `group_` is reset in `ShowGroup` and compared with `settingsGroup_`. Merging them into one member would touch far more of the window for no gain. Instead I build `{band_, group_}` at each call site. The `Options` accessors, `groupPanel_->Show` and `ShowGroupNames` keep their current signatures. The three-field context passed to `detail_->Show` and `StoreChoice` stays as it is. Widening the change to those would be a separate step.

The local helpers in the anonymous namespace change to take the value and read `group.number` and `group.band`. `IsOrdinaryGroup` still accepts 1 through `OrdinaryGroupCount`. `RowLabels` still loops from 1 to `GridRowCount`, which now takes the pair. In `OnGroupPicked`, `OnWorkGroupPicked` and `SaveShowGridData`, the picked number is paired with the current `band_` before the check. This matches today's logic.

The public `ShowChannel` also takes the value plus a row, so its callers elsewhere probably need updating, and I have to find them. Inside it, the edge cases must survive unchanged. If the target band differs, `ShowBand` is called, and if the band still differs afterwards (a band the last radio cannot work stays CB), it returns. A group number of 0 means "keep the current group". A row of 0 means "don't move the cursor", and the row is only moved when `group.number` equals `group_`. The default `BandGroup` is CB with number 0, which `IsGroup` rejects. So a default-constructed value passed to `ShowChannel` never reaches `ShowGroup`: its number 0 keeps the current group.

A test should pin down several things. `ShowChannel` with an unworkable band leaves the window on CB. Group 0 keeps the shown group, and a row is selected only in the matching group. The wide frequency column appears exactly for the CB eighty-channel plan and for the MEM and VFO groups. The row labels for a group match `GetCHName` for each row. Work-group updates still skip CB and the MEM and VFO groups. CSV export and import on a shown group should hit the same band and group as before.